When rows are inserted or deleted in a table view, the selection should stay with the row it belongs to. After an insertion above it, the selection should follow the row to its new index, and the cell there should show it. When the selected row is deleted, the selection should go away. Otherwise the wrong row looks selected after an update, or a deleted row stays selected.

TableView and CollectionView each carry their own copy of the same plumbing. Each has a reuse pool keyed by identifier that pops a cell and calls prepareForReuse, offset clamping after a reload, and the moves map that applyUpdates gets from indexMoves and uses to carry visible cells to their new index paths. The selection probably is not run through that same moves map. A selected index path can then be left pointing at whatever row now sits in its old slot, or at a row that no longer exists. I am moving the shared parts into a common CellScrollView base: reuse pool take and put, clampContentOffset, shownIndexPaths, and probably the selection state and cell lookup that CollectionView drops from its header. The point of this is that both views remap the selection through one set of moves, rather than patching each view on its own.

The test has to pin down both directions. I select row 3 and insert a row at 0. The selection should then read {0, 4}, the cell at 4 should be selected, and the cell at 3 should not be. Next I delete row 4. Then indexPathForSelectedRow should be empty, and the cell that shifts up into 4 should not be selected.